The log still reads day files of the older naming that carry no computer's identifier, such as "System Log Day 2026-12-05.rtfd", and rewrites them as day files. Those files belong to no particular computer, so the same entries can be read twice once an upgrade gives the file a name. Such files should be read only after they carry the computer's identifier.

Today isRichTextDayFileName accepts anything isCurrentLogFileName accepts. It also accepts a bare "system log day " plus date plus ".rtfd", and the log treats that looser name as a day file it reads and rewrites. The upgrade path already renames files under the root that have no ')' by putting the identifier in parentheses before the extension. So an unnamed file is meant to become a named one, not to be read as it is. Keeping the second way in means an old file and its renamed copy can both count. The move never replaces an existing target, so both can sit side by side. I am dropping the looser predicate rather than narrowing it, and callers that used it probably need to switch to isCurrentLogFileName; I still need to check each one.

The tests for the old predicate go away. In their place I pin down that isCurrentLogFileName rejects the ".rtfd.tmp" name, the one-digit day, and the old plain-text name. These join the existing check that it rejects the unnamed "System Log Day 2026-12-05.rtfd". Together they cover the boundaries the old predicate enforced. The separate claiming of "(default)" files is skipped when dropboxSync is on. That logic lives in the upgrade code and needs its own test.